Importing a large cadastre (around a million parcel rows) into the parcel table is slow and memory-hungry. Sorting the table by owner and handing it to the address file are slow too, and freeing the table takes noticeably long. Imports of that size should be quick and take little memory. Sorting should stay fast even though most owners appear on many rows. What the user sees must not change: cell contents, the "?" share marking, the sort order (stable, keyed on the upper-cased owner columns cut to 255 characters), the text-size figure and the records written.

Today every row of `Flurstuecktabelle` owns a `std::string` holding its 20 cells back to back, with `ende` giving each cell's end. A million rows means a million heap allocations while reading and a million frees when the table goes away. `SetzeZelle` and `SetzeZeile` rebuild that string through `ZeileAlsText` on every write. The importer adds its own copies on top: it holds the previous row back in `oben_`, an array of 20 `std::string`s, so it can fill down and possibly mark the share "?" before storing it. `Sortieren` builds the keys one character at a time with `push_back` into a buffer that grows as it goes, runs `stable_sort` over every row, and then moves whole rows along permutation cycles. The export creates fresh key strings for every row.

I will put all the text into a few large blocks, kept in a `std::deque<std::string>`, each reserved once at 1 MiB or the row length if that is larger. A row then holds only a block index, a start offset and the existing `ende` array. Because a block never grows past its reserve and a deque never moves its elements, views into earlier text stay valid while a row is appended. That lets `SetzeZeile` accept views into the table itself. A single growing buffer would relocate on growth and break that. Per-row strings with a smaller type would not remove the allocation count.

Replaced or dropped rows leave dead text behind. So I track `lebend_` (text of current rows) and `belegt_` (text written into blocks). When `belegt_` exceeds `2 * lebend_ + kTextblock`, I copy every row into fresh blocks. This compaction invalidates views, so it runs only after the write is finished and the caller's views are no longer needed. `SetzeZeilenzahl` must subtract the text of rows it drops and may compact. `Textgroesse` becomes simply `lebend_`. There are edge cases to watch. Empty rows get no block, so `Zelle` must return an empty view without indexing `bloecke_`, which may be empty. Each row's text stays capped at 0xFFFF. In the importer's `Speichern`, `SetzeZeilenzahl` runs while the cells may still point into the table. Growing the row count changes neither counter, so the compaction condition should still be false at that point, but I want to confirm that.

With cells that can point into the table, the importer no longer needs to hold a row back. It stores each row as soon as it is complete, filled down from the row stored just before it, read via `tabelle_.Zelle`. When that row has no share and the new one has no Gemarkung, the earlier row is stored again with "?" as its share, and its area is recomputed. `Ende` then no longer has a held row to flush.

For sorting, the cells Nachname through Weiteres sit contiguously in the row text, so each key is one slice, capped at 255. I can count the total size first and upper-case the keys through a 256-entry table. Most owners repeat, so I number equal keys with an open-addressing hash table and sort only the distinct keys. The rows are then placed by counting, which keeps them stable within each key. Finally I copy the rows into a new vector in the new order, instead of following cycles. In `TabelleUebertragen` I reuse two key buffers and swap them, and I build the display name only when it is actually used.

Tests should check the following: cells read back unchanged after many `SetzeZelle` calls that force compaction, including a text taken from the same table; `Textgroesse` after shrinking; the "?" marking and fill-down on import; and sort results identical to a stable sort on the upper-cased, 255-capped keys, with many duplicate and empty keys.